When a board is dealt, its panels show new looks (captions and colours, covered and uncovered) for the first time. Each picture is drawn only at that moment, which can make the deal stutter. Pictures for looks the program announces in advance should be drawn while it waits, so the deal runs smoothly.

Right now FormWindow::sync mirrors the model and hands the changed areas to the canvas for repainting. It never looks at what the form was told panels will show soon. So the foreseen looks that Form collects through foresee_looks stay there, and every picture gets drawn in the paint that first needs it. The fix is for sync to take those looks with take_foreseen_looks and pass any non-empty batch to the canvas. It has to do this before the early return on an unchanged revision, because a hint can arrive without any repaint.

The backend's idle slices work per window, so the window also needs preparing() and prepare_until(deadline). Both forward to FormCanvas. Both return false once the window is detached, so a form that is gone never asks for more slices. A test should check three things: a hint given without a revision change still reaches the canvas, a detached window reports nothing to prepare, and prepare_until gives false before the first paint.